Every file the export writes is flushed to the disk by reopening it by name once the caller asks, one flush request at a time. So the file system's journal commits serve only a few files each. The file flushed may not be the one written if something else has taken its name. The caller is also woken for every flush, even when all went well. The wanted outcome: flush each file through the file the worker wrote, in batches, without ever ordering a folder's flush before its files. The number of files held open must stay bounded, and queued photos dropped by a cancel must be handed back.

Today a worker writes a photo, commits it into its album folder and reports the result. The flushing comes later and is separate: the caller submits a Flush job listing folders and file names. `TakeJob` pops one job from `_flushes` at a time, and `Flush` reopens each file through its folder with `O_RDONLY | O_NONBLOCK`, checks that it is a regular file, calls `fdatasync`, and closes it again. Each job spreads its own files over helper threads, but two jobs never share a round. That means one journal commit serves only the files of one job. A name can also point at something other than what the worker wrote by the time the flush opens it.

I want the worker to keep the file it wrote open and hand that descriptor to the flusher in the same locked step that records the photo's result. In `AtomicFile::CommitInto` the descriptor is duplicated before the rename, so a file that cannot be kept open is never put in place. `EMFILE` and `ENFILE` become their own outcome. `Commit` takes the written file out with `TakeWritten`, and `Finish` queues it through `QueueFlush` while still holding the lock. A caller that sees the result and then asks for the album folder's flush is therefore behind the file's flush. The flusher takes everything waiting at once (`TakeFlushes`) and passes the whole batch to the side-by-side flush, which moves into its own unit. The longer files wait, the more of them a single journal commit already covers when their `fdatasync` runs. Each job could instead keep its own flush, as the code does now, but then nothing is ever batched.

Keeping files open needs a bound. I allow 32 per worker, capped at a quarter of `RLIMIT_NOFILE` when that limit is finite, and never fewer than `SideBySideFlush::kThreads`. The pool counts files as they are queued and subtracts them only in `FinishFlushes`, after `FlushTogether` has cleared the batch and so closed the descriptors. A worker whose file would go over the bound waits on `_flushRoom` before its result goes in. It waits only when the flusher has its own thread. Where the workers or the caller flush, each one flushes before its next photo, so a waiting worker could be the very thread that frees the room. The wait also ends on `_stopping`, and the destructor wakes `_flushRoom`. Once stopping, the written file is not queued and is closed with its holder.

Waking the caller changes too. A batch that kept everything is only recorded and picked up with the next photo's result. The caller is woken only when a file or folder failed to flush, or when nothing is pending any more. The photo side of `Finish` no longer handles flush jobs, because flushes now finish through `FinishFlushes`, which subtracts a whole batch from `_pendingFlushes`.

Other pieces have to change with this. `Cancel` returns the dropped jobs so the caller can close their files. `FlushToDisk` works on a descriptor and no longer opens by name. The folder set's `Album`/`WhyNoAlbum` become `MakeAlbumFolder`/`WhyNoAlbumFolder`. The header comment has to describe the new hand-over and the bound on open files. `kFlushHelperThread` has to alias the new unit's thread kind so the tests' refusals still match.

Tests should cover several things. A folder flush requested after a result must come after that file's flush. Several queued files must go into a single batch. Under a small open-file limit, workers must block rather than exceed the bound, and they must not deadlock when no flusher thread could start and the workers or the caller flush. A file whose flush fails must be reported through `NotFlushed` and must wake the caller. `Cancel` must hand back exactly the queued jobs. A failed descriptor duplication must leave no file in place and report the too-many-files outcome.